The test helper that builds the standard good reservation request is ten separate assignments after a default construction. That makes the baseline request harder to scan next to the tests that change one field of it. It should read as one compact construction with the same values, and test behaviour should not change.

Today goodRequest() default-constructs an XRReservationRequest and then assigns langString, currency, ammount, personalID, firstName, lastName, phone, date, branchID and paymentMethod one by one. The values are fine. The form just hides which fields make up the baseline. Other test helpers, such as the DemoOptions builder, are moving to designated initializers, so this helper should return a single braced initializer naming each field.

Designated initializers only compile if XRReservationRequest is an aggregate and the designators follow its member declaration order. I still need to check that the struct declares the members in exactly this order. I keep the misspelled ammount because that is the member's name. Any member I don't name is left to its default member initializer, which should match what default construction gave before, but I'll confirm the struct has no member that relies on something else. No new test is needed. The existing desk tests already pin some of the values, for example the Accepted SE-100001 booking in the market SE, so they must still pass unchanged.